Opening a clip in an animation control needs the file name from the message argument. ACM_OPENA passes a char string and ACM_OPENW passes UTF-16. The conversion is written twice, once in the control's own procedure and once in the WPL subclass procedure, and the two copies can drift apart. One shared, documented conversion is wanted, with no change in behaviour.

Today AnimateProc and wplAnimateProc each carry their own copy of the same conversion. When the message is ACM_OPENA they treat lParam as a char string. Otherwise they walk the char16_t string up to its terminator and keep ASCII code units, replacing anything at or above 0x80 with '?'. Both callers already deal with a null lParam before converting, but they do it differently. AnimateProc returns 1, and wplAnimateProc passes the call on to the previous procedure. So that handling stays at the call sites. I will put the conversion in one exported function declared next to AnimateProc, documented as taking a char string for ACM_OPENA and UTF-16 for ACM_OPENW with non-ASCII becoming '?'.

Inside, I branch on message != ACM_OPENW rather than == ACM_OPENA, so the wide path runs only for the wide message. The helper also returns an empty string for l == 0, so it does not depend on the caller's guard. A test should check four things: an ASCII char string comes back unchanged, a UTF-16 string with some non-ASCII code units comes back with those replaced by '?', a null argument gives an empty string, and both callers still open the same file as before.